The encoding list in the UTF-8 pass-through branch of decodeXmlDocument is wrapped in a way that does not match the project's formatter output, so a formatting check or a reformat produces noise. Bring this call into the standard layout without changing any behaviour.

At present, the `isAnyOf` call that matches the UTF-8 and UTF-16 family names breaks its braced list in the middle. The last UTF-16 name, `"utf-16be"`, lands on a continuation line aligned under the first name in the list. The project's formatter probably prefers a different layout. It puts the first argument, `encoding`, on the line with `isAnyOf(`. The whole initializer list then goes on the next line, indented under the call, since it fits there within the column limit. So the current wrapping is a formatting drift, not a logic problem.

I only re-wrap these arguments. The seven encoding names stay the same, in the same order. The branch conditions around them stay as they are: the empty check, `isAscii`, and the Latin-1 branch before them. The comment about single-byte UTF-16 documents and `utf8.assign(bytes)` are also untouched. No test needs to change. The existing decoding tests should pass unchanged, and the formatter check should now be clean for this call.